The GUI display tests call two unqualified helpers, setParam and keep. One sets a processor parameter and the other saves a rendered snapshot image. The names are terse, and nothing tells a reader that keep belongs to the GUI test support or that setParam takes a plain value and not a normalised one. Every display test (chaos, mid EQ, oscilloscope, wave view, envelope) uses them the same way. I want these calls to read clearly and consistently across the suite, and to say where each helper lives and what kind of value it takes. Test behaviour and snapshot names must not change.

Right now the chaos display test fixture's curveFor sets "chaostype" and "chaosmu" through setParam and then calls pollParameters and computeCurve. The repaint-threshold test also drives every case through setParam. The snapshot test stores images with keep under "chaos-type1" and "chaos-type0". The same two helpers show up unchanged in the mid EQ, oscilloscope, wave view and envelope tests. The problem is naming, not behaviour. setParam hides whether the value is plain or normalised, and that matters here, because the envelope test passes 8.0 for release1 and the mid EQ test passes 2900 for midhz, which are clearly plain-range values. keep gives no hint that it writes to the GUI test snapshot store.

I'm going to rename the call sites to setPlainParameter and guitest::keepSnapshot. The parameter setter then says which value space it works in. The snapshot saver sits in a guitest namespace, so it can't collide with anything named keep in test code. I could add aliases and leave the old names in place, but two names for one helper is exactly the inconsistency I'm trying to remove, so every call site moves together. The shared test helper header probably needs its declarations renamed to match, and any other test files still calling setParam or keep need the same treatment, or the build fails. That needs a look across the whole test tree.

The arguments stay the same everywhere: the same ids, values and snapshot names, including the built-up names like "oscilloscope-a4-" plus the rate and "envelope-loop-" plus the case text. No expectation changes. The existing assertions are what pin this down. The repaint threshold of one hundredth, getMu ending at 0.3, and the pixel checks must all pass unchanged, and the saved snapshot files should keep their names so earlier references still match.